The JSON output and the Python bindings each list a method's statistics by hand: n, failed, n_drop, me, mae, me_drop, mape_drop, within5 and the two factors. The lists can drift apart in names, order or unit conversion. Every face should write the same statistics in the same order with the same units, from one definition.

Today score_json builds its string field by field. It converts me and mae through u.dp and names them with u.key under Dimension::PressureStep. The pybind code builds a py::dict with the same fields in a different order and adds the two pressure keys afterwards. Adding or renaming a statistic means editing both faces by hand. Unit handling also differs: one face calls u.dp, the other u(D::PressureStep, …). I want one ordered table in the library, declared next to MethodScore. Each entry gives the name, whether the value is a count or a number, the Dimension used for conversion, and a function pointer that reads the value.

I prefer a table of function pointers to a to-map function that returns name/value pairs. A map would push unit conversion and integer formatting into the library, and this way each face still converts with its own Units. Counts come back through double, so the faces have to cast them to long. JSON prints counts with std::to_string, and Python uses py::int_. The "method" key stays first in both, and "failure" stays a Python-only field. A test should pin down the key order and names in JSON, that me and mae carry unit-suffixed keys and converted values, and that counts stay integers.